Notifications posted from another process can be lost right after a listener starts. The listener reports that it is on the session bus before the bus has actually installed its signal subscription. A poster that sends during that gap is never heard. A listener that says it is connected should receive every notification posted afterwards.

Today the posting side already does a round trip after sending the signal. It calls the bus daemon's Peer.Ping, so that once the reply is back the signal has been routed and the poster may exit. The listening side sets m_onBus from bus.isConnected() and bus.connect(...) on onPosted and stops there. The match rule behind bus.connect is probably sent without waiting for the daemon's answer. So m_onBus can be true while the daemon still has no rule for us, and a signal posted in that window goes nowhere. The fix uses the same ordering argument as the poster. The daemon handles one connection's messages in order, so a blocking Ping after connect returns only once the match rule has been processed.

I'll pull the Ping call into a static pingBus helper and use it in both places, rather than copying the method-call construction. I only ping when m_onBus is true, because with no bus there is nothing to wait for. A test should start a listener, then at once post from a separate process, and check that the notification is delivered every time.